PNG output currently goes through libvips, and the tool wants to write PNG files with its own encoder, streaming the bytes straight to the output descriptor. Today the only routine that writes all of a buffer to a descriptor accepts only a std::string. That forces the encoder's output to be copied into a string before it can be written, which costs time and memory on large pictures.

Today WriteAll takes a std::string and loops over ::write until every byte has landed. It retries on EINTR. When a write makes no progress it sets errno to ENOSPC and returns false. The new PNG path gets pointer-and-length chunks from a callback, and wrapping each chunk in a std::string just to call WriteAll would copy every byte. So I'm moving the loop into an overload that takes a const void* and a size_t. The string version becomes a thin forwarder, so ReplaceFile and other existing callers keep their behaviour.

I'm keeping the same name and adding an overload rather than switching to a span type or a new name. That leaves the header's comment covering both versions. The errno contract matters because the PNG writer probably reports strerror(errno). The header also needs to declare the new overload. A test should check a zero-length write, a write that needs several short writes to finish, and that a write making no progress yields false with ENOSPC.